The tunnel session reads what a provider writes on stdout (status lines) and on stderr (log lines), but the two can get mixed up: a status line may be logged as chatter, or a log line may be parsed as a status. An overlong line can also be cut partway, so its tail is read as a new line. A final line with no newline is lost when the provider exits. A chatty or misbehaving provider can also flood the journal with no limit. Each channel should be read on its own, with bounded memory, and log output should be capped per second with a note of what was dropped.

Today readStatusLines and readErrorLines both loop on m_process->canReadLine() and readLine(). Those calls act on whichever channel is QProcess's current read channel, not on the channel whose signal fired. So the stderr handler can consume stdout lines and log them, and the stdout handler can feed stderr text into handleLine. The overflow guards differ too: the status side drops readAll() from the current channel, while the error side drops readAllStandardError(). Skipping an overlong line only works while a newline is already buffered. If the rest of the line has not arrived yet, the next read treats its tail as a fresh line, which could then match a status.

The fix I want is to drain each channel completely with readAllStandardOutput and readAllStandardError, and hand the bytes to its own line reader. The OutputLines helper that EngineRunner now uses fits this. It keeps at most maxLineLength of a pending line and reports each line with a cut flag. That keeps memory bounded no matter how the provider writes, and a cut line is reported once rather than splitting into pieces. A cut status line is never passed to handleLine while the process runs. It is logged as "provider wrote an overlong line" so it is still visible. I could fix the channel mix-up by calling setReadChannel before each loop. But that leaves the partial-line and dropped-tail problems in place, and it would not match how EngineRunner already reads its engine.

The second half is the flood. Every path that logs provider text goes through one logFromProvider function. That covers stderr lines, "error " lines, unknown status lines and cut lines. The function trims the line, skips it if empty, redacts it, and makes it printable. It asks a LineRate of loggedLinesPerSecond, set to 50, whether the line may be logged. When lines have been held back, it first logs how many were suppressed. A cut line gets a " [line cut]" marker. The "error " path still logs at critical level through a flag. It must still set m_lastError every time, even when the log line itself is suppressed, so that failure reasons do not depend on the rate limit.

Edge cases matter at both ends. In launch, both readers must be reset to new OutputLines. Otherwise leftover bytes from a previous process would join the first line of the next one. In handleExit, after the final reads, I call finish on both readers. A trailing status line with no newline then still reaches handleLine, and a trailing stderr line is still logged. Any suppressed count left in m_logRate goes out through takeSuppressed before the process is dropped, so the journal says how much was lost. The members are constructed in the constructor's initialiser list, and the header needs the include, the new members and the logFromProvider declaration.

One thing to keep an eye on: the "error " line is still handled while m_stopping is set, because that check comes first in handleLine. Trimming now happens inside logFromProvider instead of per stderr line. Status lines are still passed to handleLine untrimmed, as before.

Tests should pin down several cases. Interleaved stdout and stderr writes must end up in the right place: a "status" on stdout is acted on, and the same text on stderr is only logged. A line longer than maxLineLength, delivered in several chunks without a newline, must be reported once as cut and never acted on. A burst well over 50 lines in a second must log at most 50, followed by a suppressed count. A final "error …" line written without a newline before exit must still set the last error.